The karvel headers and sources do not share one layout. In some files namespace and class opening braces sit on the same line, in others they do not. Trailing comments after a member are sometimes set off by two spaces and sometimes by one. Long declarations are wrapped by hand in odd places, and include lists are in no clear order. We want the Form82 header, and its siblings, brought into one consistent style so that later edits show only real changes. The cleanup must not change behaviour or any public accessor.

The Form82 header opens `namespace karvel {` and `class Form82 : public QDialog {` on the same line. Its trailing comments, such as the `// 1..12` range notes on `Command2` and `Cella`, the `// 1..3` on `Option3`, the `// 1..9` on `Label5` and the note on `modo_`, are set off by two spaces. The closing `}  // namespace karvel` uses two spaces as well. Form89, Form80 and the period-selector header follow the same pattern, and the Form82 source has includes out of order and one-line function bodies like `pagina()`. None of this is a bug. It is inconsistency that makes every future edit noisy, because whatever tool or editor touches a file reflows the neighbouring lines too.

I want one style applied to all of these files at once. Namespace and class braces go on their own line. Trailing comments get a single space, and aligned comment columns are re-aligned to the new widths. Includes are sorted alphabetically, and long signatures are joined or wrapped by a column limit instead of by hand. I could touch only the lines I am already editing, but that leaves a permanent mix and every later edit reopens the same churn. Reformatting whole files in one pass keeps the noise to a single, purely cosmetic change.

The risk is a silent semantic change. Brace moves, comment spacing and include order must not alter any declaration. In the source the include reorder changes the order in which headers are processed, so I should confirm the project still builds. Each accessor's index comment, like 1..90 for page 0 and 91..180 for page 1 on `Cella`, must keep its wording. No new test is needed: the existing build and tests passing unchanged is the check, and ideally the compiled output should be identical.